Method number 7, the approximation scheme, cannot be chosen. The method table knows numbers 1 to 6 and 8 and 9 only, so the solver and the timing tool cannot run it. It should be listed and made like the others. Since it needs an accuracy (epsilon), the user must be able to give that value with the method number, for example 7:0.1.

Today each row of the method table holds a number and a creator that takes only the memory headroom probe. MethodTable::create(number) walks the rows, and numbers() lists 1, 2, 3, 4, 5, 6, 8 and 9. A plain number has no room for the epsilon that the approximation scheme needs. So I widen the creator signature instead of adding a separate path for one method. Every creator, and every MethodMaker, gets the method parameters as well. The existing methods ignore them. Row 7 passes parameters.epsilon to ApproximationSchemeSolver, together with a machine memory budget. Each row also records whether its method takes an epsilon, so that callers such as the solver run can ask before they parse "7:0.1".

The callers all have to follow. This includes the fuzzer's createMethod, the SolveTimer tests (which now pass {}), and the SolverRun fakes. In this test the loop over every method now passes {0.5}. I add method 7 with 22 steps; by my reckoning epsilon 0.5 scales the costs by 6.25, which I note in a comment. The numbers() list must now include 7. Numbers outside the table, such as 0 and 10, must still give nullptr.